Showing the current selection in the text search window is slow for large selections. Each character is turned into its own small string before it is appended. The display should build quickly, keep its output, and still keep a surrogate pair together as one character.

Today `appendCharacters` converts each slice of `selected` to a UCS-4 list with `toUcs4()`. It then builds a fresh `QString` from every code point and appends `QLatin1Char(' ')` plus that temporary to `result`, which starts unreserved. That is one vector per slice, one or two temporary strings per character, and repeated growth of `result`. The comment above already worries about selection lag. The regex loop that splits around combining marks is fine, so I leave it alone.

Instead I walk the UTF-16 code units directly. A unit counts as two when it is a high surrogate followed, inside the range, by a low surrogate. I append a space and then a `QStringView` of those one or two units, so nothing temporary is made. Because each unit gets at most one space, reserving `selected.size() * 2` covers the whole result. The `i + 1 < to` check keeps a pair from being read across a slice end. A lone surrogate is now copied as it is, where the UCS-4 round trip probably replaced it.

A test should compare the output for plain text, astral characters, text with combining marks and lone surrogates.